The benchmark does not measure the case-blind search, which looks for an upper-case keyword in the text as it was read, without upper-casing it first. Its stage line reports only upper-casing, search on upper-cased text, memmem and memchr, so there is no figure to compare the filter against, and no check that it finds nothing where nothing should be found. There is also no way to run only the search, repeatedly, under a profiler without the warm-up, ripgrep runs and timing table around it. I want both, with `--profile N` and `--profile-three N` as the way to run the search alone.

TimeStages times several things on the same in-memory text: upper-casing it, a byte-at-a-time version of that with platform::UpperCaseLocaleInPlace, ContainsBytes on the upper-cased text, ::memmem and std::memchr. It prints each as GB/s and adds " MISMATCH" when any search finds something or the upper-cased copies disagree. The search filter now compares the keyword's two rarest bytes, and when asked to ignore case it folds each letter's case bit so that it matches either case. So ContainsInUpperCased can search the pool as read, and I want its speed shown next to "search" to see whether skipping the upper-casing pass pays off.

I call it on pool with "ZEPHYRQUILT", the keyword the other searches use, which should not occur. ContainsInUpperCased returns an optional that is empty when the filter gives up. I use value_or(true) so that giving up counts the same as a false hit and sets foundBlind, which makes the stage line print MISMATCH. Any fallback path then shows up instead of quietly passing. I keep foundBlind separate from found and OR both into the mismatch condition. I add the new figure to the format string in the same order as its argument, between search and memmem.

For profiling, I add profileRounds and profileThree to TOptions. One parser branch handles both flags: it reads the count with std::max(1, std::atoi(...)) so that 0 or a non-number still runs once, and it sets profileThree from which flag was given. If both flags appear, the last one wins. In main, the profile loop goes right after the condition strings and rg commands are built, and before the cache-warming search and the rg calls. It runs search on either the one-keyword or the three-keyword conditions with the chosen worker count, then returns 0, so the profiler sees only our search. A default of 0 leaves the normal benchmark as it is.

The correctness of the case-blind filter belongs in the unit tests, not here. Those tests should check that a match is found at the very first and last bytes and across two vectors of starts. They should check a match on the rare bytes where the rest of the keyword differs. They should check bytes that differ only in the case bit, like '[' and '{' or '@' and '`', and a keyword whose rarest byte repeats. Each result should agree with ContainsBytes on the upper-cased text. In the benchmark itself, what matters is that MISMATCH does not appear on a normal run.